Reading and saving Monitor.cfg is fragile at the edges. At start-up the program reads whatever sits at that path: a FIFO stalls start-up until someone writes to it, a link to a device that never ends is read without end, and an enormous file is taken in whole. Saving goes through a temporary file under a fixed name beside the target, can swap out a linked configuration, and ignores a file the operator made read-only. When a save fails, the program cannot say why. I want only real configuration files read, within a sensible size. Saves should replace the file whole, keep links and permissions, and report the system's reason when they fail.

Today `readConfig` and `writeConfig` hand the path, converted with `toStdString()`, to the shared `ReadWholeFile` and `WriteFileAtomic` helpers. `writeConfig` only says yes or no. The existing fault test breaks a save by putting a directory at `cfg + ".tmp"`, so the helper probably always stages its write under that one name. The read helper probably opens and reads to the end whatever the path names. That explains the hang on a FIFO and the endless read through a link to /dev/zero.

For reading, I check first with `QFileInfo::isFile()`, which follows links. Only a regular file, or a link to one, gets opened. A directory, FIFO, device or dangling link reads as `nullopt`, the same as a first run. I cap the read at one megabyte (`1 << 20`). A real configuration is a handful of records, so anything larger was not written by the program. If the file runs past the cap, I keep only whole lines, cutting after the last `\n` or `\r`, so that no record is read half. One edge case: if that first megabyte holds no line end at all, `lastIndexOf` gives -1 and the result is empty, which is acceptable.

For writing, I use `QSaveFile` with direct-write fallback turned off. It creates a fresh, uniquely named temporary file next to the target and renames it over the target only on `commit()`. A failed save therefore leaves the old file whole, no fixed `.tmp` name can be squatted, and the new file keeps the old one's permissions. I considered patching the existing helper instead, but it would have to reproduce the unique naming and permission copying that Qt already does.

A few cases need explicit handling. If Monitor.cfg is a symlink with a resolvable canonical path, I save to that path so the link stays a link. If the file exists without owner write permission, I refuse with `qt_error_string(EACCES)`. I need that explicit check because, for the superuser, `QSaveFile` would otherwise quietly put a writable file in its place. The return type becomes `std::optional<std::string>`, holding the error text converted to Latin-1, or nothing on success. The interface declaration and the caller have to follow. The caller probably should show the message once, in red, as "*** Monitor.cfg could not be saved: " followed by the reason. The file-store helpers may then have no other users and could go, but that needs a look.

The tests should pin down several things. Reading a missing path, a directory, a FIFO, a link to /dev/zero, and a dangling link must each return `nullopt` without hanging. All 256 byte values must read back exactly. A two-megabyte file must come back as whole lines within the limit. A save must leave no stray files behind, keep a link as a link, and keep the file's mode. The link-fault test switches to a read-only Monitor.cfg and checks that the old content stays and that the red EACCES notice appears exactly once.